When a measurement-service file is imported, the user only sees summary questions: a Yes/No listing the people whose computed dose disagrees with the service's, and a note about people wearing two or more dosimeters. Nobody can see each person's readings next to the doses computed from them and the doses the service reported. Before any question is asked, the import should show every imported person with their dosimeter wearing, readings, computed doses and service doses, with the rows that differ marked. The user can then judge the data before accepting it, or back out of the import.

Today, once importServiceFile in Form2 has a successful ServiceImport, it goes straight to the questions. If import->differing is not empty, it asks confirmYesNo whether to take the service's doses or the computed ones, and a Doubtful message about multi-dosimeter wearers comes afterwards. The import keeps only summary strings such as "山田：実効線量 0.5／計算 0.2". The per-person data behind them (wearing, readings, computed values, service values) is dropped once ReadServiceImport finishes, so there is nothing a table could be built from.

So first ReadServiceImport should append one row per person to a new import.rows: the person, the wearing, the readings, the computed doses, the three service doses, and whether differences is non-empty. Then a modal review window, taking the import and the month name, shows a Doses table. Form2 opens it through dialogs.showModal only when rows is non-empty, and returns without importing if the user cancels. I put it before the differing question rather than folding the detail into that message box. A message box cannot lay out columns, and the review should appear even when nothing differs. Going through dialogs keeps it scriptable in tests.

The new window also has to be checked in WindowsFit, built from an empty ServiceImport, to confirm its buttons fit on a 1366 by 768 screen. The differing row must look different from the others, so I give it a different cell background.

In the existing EntryWindow services-file test, the review is now one more dialog in the sequence. The expected count of shown dialogs goes from 4 to 5, and the indexes of the mismatch question and the Doubtful message each move up by one. The new answer should pin down several things. The third column header is "体幹部 Hp(10)". The row texts are exact, for example 山田 with "2個（防護衣）", readings 0.1, 0.1, 1.0 and 1.2, computed 0.2, 1.2, 1.2, and service 0.5. The 鈴木 and 髙橋 rows show empty cells where single wearers have no extra readings. 山田's first cell background differs from 鈴木's. The answer accepts, so the existing assertions that 山田 ends up with the computed 0.2, 1.2, 1.2 and is marked imported still hold.